Filling thin antialiased shapes, such as stroked outlines and rings, is slower than it should be. Most rows of such a shape have only a few partly covered pixels at each edge and a handful of whole pixels between them, and the per-row cost on that short path outweighs the actual pixel work. The span-row fill for an opaque colour target should become cheaper for these rows. The rendered output must stay exactly the same byte for byte, and builds without SSE2 must keep working.

In drawOneSpanRow every row starts with splashPipeSetPosition at xs, before the code knows which path it will take. The fast path handles a mix-kind pipe over a non-Mono8 bitmap with at least one whole pixel. It then blends the left edge pixels, hands the whole pixels to runPixels, and blends the right edge pixels. For each edge pixel it adds up four clamp4 results, one per sub-row, and it calls runPixels no matter how short the run is. For a thin stroke the whole run may be only one or two pixels, so the call, the setup and the general position update are a large part of the row's cost.

In this path the kernel only touches the colour bytes. It steps d by 3 and reads nothing else. So I can skip splashPipeSetPosition here and set pipe->x, pipe->y and pipe->dest myself. pipe->dest becomes bitmap->data plus y times rowSize plus 3 times xs. The general call moves below the fast path, so the other paths still position the pipe the same way as before. I am assuming the mix run kind never has an alpha plane, soft mask or group backdrop to advance. The branch condition suggests this, but I still need to confirm it where runKind is chosen. I also need to check that runPixels, which still gets the long runs, relies only on dest, x and y and on nothing else that splashPipeSetPosition used to set.

For the edge coverage under SSE2 I keep the four sub-row offsets in one vector. On the left side each lane holds 4x+4−a[i], and the vector grows by 4 per pixel. On the right side each lane holds b[i]−4x, starting at x = fullTo+1, and it shrinks by 4 per pixel. To sum the lanes I pack them to 16 bits with saturation and clamp them to 0..4 with min and max. Then _mm_madd_epi16 against ones gives pairwise sums, and adding the vector shifted by four bytes leaves the total of all four lanes in the low lane. Saturation matters here. A huge offset stays huge or stays negative after packing, so the clamp still gives 4 or 0 and never a wrapped value. I could use 32-bit min and max instead, but those need SSE4.1, and the packed form avoids that. The scalar clamp4 loops stay as they are for builds without SSE2.

When the whole-pixel run is short, eight pixels or fewer, I handle it inline. If alphaOf[16] is 255 I copy storeColor straight into the pixel. Otherwise I mix with coverage 16, which is exactly what the edge blend does for a fully covered pixel. Longer runs still go through runPixels with dest and x set first. After the right edge, pipe->dest and pipe->x = xe + 1 are left as they were before.

The other half of this work is in the scanner. groupedSpans gains an in-order pass, so a ring's two sides come out as two grouped spans, which means this kernel sees many short rows. That part stands on its own. This file only has to keep its output identical.

The tests have to show the output is identical. The rows to cover are those with zero, one, eight and nine whole pixels, with aFull at 255 and below it. They also need edge offsets far outside 0..4, to exercise the saturating pack. The existing span-versus-bit-buffer test already adds rings and side-by-side open lines for the scanner. What I still want is a rendering comparison of ring fills against the older result. I also need to build once without SSE2 to make sure the fallback still compiles.